The record window's test suite carries cases we no longer want to keep: one that feeds a hand-written GBK config with a microphone name the machine does not have, one that clicks start with no save path and expects the "请先设置保存文件路径" prompt, and one that swaps in a device manager with no devices and expects the "devices not ready" message. The suite should be cut back to settings round-trip, the timer label and the state-table recording run. It should still build cleanly with no leftover helpers that nothing uses. This is part of trimming several test suites at once.

Today tst_recordwindow declares eight slots. Three of them are going. foreignMicrophoneLineKeepsDevice writes a config through the anonymous-namespace writeConf, which creates recordWindow::confDir() and writes GBK text. It then checks that the combo box falls back to devMag::instance()->audioDeviceName() and that savePathValue() picks up "a/b.mp4". startNeedsPath clicks startButton on a fresh window and compares m_messages against the missing-path prompt. noMicrophone installs a NoDevices instance through devMag::setInstance, builds the window, and restores the real instance. It then checks for an empty single-entry combo and no "audio=" line written by chooseSavePath, and expects the device-not-ready message on start.

The same trim is happening in the neighbouring suites. There, capture tests that publish to a local nginx, picture-label tests that hit the demo school's web server, and an audio-only live-voice player test are being dropped. I am not going to argue coverage for each case here. The aim is simply to remove these three cases and leave the file consistent. I want to avoid marking them skipped or wrapping them in a condition, because a dead slot that never runs is worse than an absent one.

Besides deleting the three slot declarations and their bodies, I also remove writeConf. Its only caller is the foreign-microphone test, and an unused function in an anonymous namespace would draw a compiler warning. readConf stays because the remaining tests probably still read the config back. I still need to confirm that settingsRoundTrip or recordsThroughStateTable actually call it. The NoDevices class also loses its only user. I am leaving it in place for now, but it needs a look: an unused class does not warn the way an unused function does. I should also check whether m_messages and any message-capturing setup in init() are still needed by the remaining slots before considering any further cleanup.

There is no new behaviour to pin down. What matters is that the test binary still compiles, that moc sees exactly the five remaining private slots, and that settingsRoundTrip, timerLabel and recordsThroughStateTable pass unchanged. Those three bodies are untouched, so their expectations stay as they are.